OrifSplineEval_ and getCqFromDpScaled_ take a handle but do not check it first, so a bad handle silently reads outside the orifice records. Other evaluators report an invalid-index error. These two should behave the same way, and that should be covered by the existing test.

Right now OrifSplineEval_ and getCqFromDpScaled_ go straight to OrifStructs[*handle] and use its fields. A handle that was never set up, or one that is out of range, gets no check at all. Other routines in the same family, such as get_zeta_from_table_ and orif_zeta_, already report "Call to ... with invalid index". The test EvaluatorsStopOnAHandleNoSetUpReturned lists them as cases. I'll put the same guard at the top of both functions: if record(*handle) fails, call invalidIndex with a message that names the function. That keeps these two in line with their siblings. I still need to check that invalidIndex does not return, because if it does, the index would still be used afterwards.

For the test, I'll add both calls to the cases table. Each is called with &x and the bad handle, and the result is stored in out. The expected text must match exactly. These two messages end with "invalid index\n" and have no period, which is different from the orif_zeta_ entry. The test should confirm that each call stops with precisely that error text.